In the fuzz targets, continuation lines of several `Fuzz::check` calls are indented much further than the project's usual alignment, and some calls are wrapped although they would fit on one line. They should be brought to the consistent layout that the formatter produces. Behaviour must not change.

The audio-tag fuzz target checks that track, disc and year numbers are not negative and that shown tags hold no control characters. The message arguments of those `Fuzz::check` calls sit too far to the right; they look like they were aligned under a longer call name. The same drift appears in the video-search checks and the token-answer checks. The cause is only whitespace. Re-running the project's formatter is better than hand-editing, because it lines continuations up under the opening parenthesis of `Fuzz::check` and joins a call back onto one line when it fits within the column limit. The control-character check on the tag text fits, so it becomes a single line. The numbers check stays on two lines, with its message aligned under the condition.

I only move whitespace and line breaks. Conditions, messages and control flow stay exactly as they are. Other fuzz targets probably have the same layout and are worth a formatter pass too. No new test is needed: the fuzz targets should build and behave as before, and a formatter check should report no differences.